Selecting all steps in a big flow (thousands of nodes and links) freezes the designer. Every item that becomes selected makes the window recount the selection by walking every node and link, so the time grows with the square of the count. Copying such a selection is also slow, and it can produce an enormous clipboard picture when steps sit far apart, for example at opposite ends of the coordinate range. Select All should stay quick and tell listeners about the new selection once. Copy should not build a gigantic image, and a picture should be drawn only when a program asks for it.

Today SelectedNode, SelectedNodes and SelectedLink each walk m_nodes or m_links and test isSelected. SelectAllSteps calls setSelected on every item, and each call makes the scene emit selectionChanged. FrmMain::SetCommandStates reacts to that signal by asking for SelectedNode, SelectedLink and the selected-step list. With ten thousand items, that means ten thousand full walks, which is quadratic. RenderNodes draws at zoom / TwipsPerPixel with no cap, so two steps near opposite corners of CoordinateLimit ask for an image of gigantic size.

I will keep the selection in the scene as it changes. FlowNodeItem and FlowLinkItem already override or can override itemChange. On ItemSelectedHasChanged they call a private selectionMoved overload, which inserts or erases the item's serial in an ordered std::set. A set ordered by serial keeps collection order for SelectedNodes, the same order the map walk gave. A separate m_selectedSteps counter leaves out Start and End, so the window can read SelectedStepCount and SelectedLinkCount without building lists. I count only when the set actually changed, so a repeated notification cannot skew the count.

Removal is the edge case. When a node goes, its links go with it, and the sets must drop their serials, or the at() lookups would throw. The remove and unregister paths need a look to make sure they erase from the sets, and selectionMoved should ignore items the scene no longer holds, which is what the `holds` check is for. Clearing the scene must also reset both sets and the counter. SelectAllSteps blocks the scene's signals while it selects, then emits selectionChanged once. For the picture, RenderNodes takes maxPixels and scales down by sqrt(maxPixels / pixels) when it is over the limit. Copy hands the clipboard a mime-data object that draws lazily, so SelectionCommands changes with this, and FrmMain reads the new counts.

The test selects all steps and expects exactly one selectionChanged, two steps and one link counted. It then removes a node and expects the link count to drop to zero, the step count to drop to one, and SelectedLink to be null. Deselecting the last node brings SelectedNode back to null. For the picture, the test checks that width doubles with zoom, and that far-apart steps give an image no larger than MaxCopiedPicturePixels but more than nine tenths of it.